Tests built on the fake media job depend on wall-clock timing. A job finishes once its scripted work time passes, so on a slow machine jobs meant to still be running have already ended. That makes tests flaky. Tests need a way to decide exactly which fake jobs may finish, whatever the machine speed.

Today FakeMediaJob::start() loops until _stopped or until the elapsed time reaches _script.workMs, and then it returns startResult, or stoppedResult after a stop. A test that wants the second of several jobs to still be running while it checks the window can only pick a large workMs and hope. A test that wants a job to end exactly while a close question is open has no handle on the timing at all. Raising workMs only moves the race around. What I need is a gate that the test controls. I'm adding an optional shared counter to Script. Because the factory copies the script into every job it makes, the counter is shared by all of them. A job whose time is up ends only by taking one from the counter, or when it is stopped.

I decrement the counter with compare_exchange so that two jobs never both take the last permit. While a job waits at the gate it keeps its progress below 100 and keeps polling, so a stop still ends it. With no counter set, mayEnd returns true and the job behaves as before. The batch cancel test should allow one end, so the first file finishes and the second runs until it is cancelled. The close-question test should open the gate only once the question is showing.